A list whose pairs are language names ("German;немски", "French;френски", …) loses its first pair today. That first row is taken as column headings because both its cells look like column names. Such a first row should stay an ordinary pair, as every other row is. The user should still get a remark suggesting "--header yes" in case it really was a heading.

Right now the first-row classifier returns Heading as soon as namesColumns(left, right) holds for the first row. It does this before looking at anything below. For a vocabulary of language names that test is true of every row, not just the first, so a real pair is silently dropped. I want the decision to depend on the rows below. The loop already walks them to count filled columns and check lower case, so I can also count how many of them name columns too. I only call the first row a heading when fewer than half of the rows below do the same.

When that test fails, the row should not turn into a plain pair either. Feeding bothNamed into oneNamed makes it MaybeHeading, and MaybeHeading is presumably what produces the remark with the "--header yes" fix. I should keep the existing "Латински | Превод" case as a heading. The test should pin down four language pairs read, exactly one remark, and that remark's fix containing "--header yes".